The headless simulator can only start from the fresh start or from a saved scene. The windowed app records a run as a start plus the actions done at each frame, but the command-line tool can neither replay such a run file nor write one. I want `--load` to accept a run file as well as a scene and replay its actions at their frames, running to the run's last frame unless `--frames` is given. I also want `--save-run FILE` to write out the run made, including the options' own adjustments. That way, runs from the window can be reproduced and checked headlessly.

Today `main` reads `options.load` only through `readSceneFile`. From the scene it takes the simulation, view, title and notes, and it derives `run.orbit` from the view. The adjustment options (spheres, strength, arrow, radius, look, chase) are then applied as direct calls such as `sim.numberAdjust` and `sim.fieldAdjust`, spread around the kernel and thread setup. None of this passes through an action log, so nothing done on the command line can be recorded. A run file with actions is not read at all.

For loading, I try `readRunFile` first. If that fails because the file simply is not a run, which `refusedAsNotARun(error)` should tell me, I fall back to `readSceneFile`. Any other run-file error is reported as is, because a broken run file should not be misread as a scene. The pieces `main` used to keep in separate locals (view, title, notes) go into one small `Loaded` struct, together with the run's script and its last frame. `startRun` should put the run at the recording's start. I still need to check that it sets up the orbit consistently with the saved view.

To record, the options have to become `RunAction`s rather than direct sim calls. Each option maps to its counterpart in the `run_actions` namespace, in the same order as the old calls. When a replay exists, each action goes through `replay->act`, which probably applies it and logs it at the current frame. Otherwise plain `apply(action, run)` is used. A replay exists whenever a run file was loaded or `--save-run` was given. One ordering change is that strength, arrow, radius, look and chase now run before the thread pool is created rather than after. That should not matter, but it is worth a look. The field slice stays a direct `setFieldSlice` call, since it is only a drawing setting and not part of the run's numbers. The frame runner gets wrapped so that `replay->frameRan()` follows each successful frame, and that is where scripted actions fire at their frames.

Frame count needs care. `frames` defaults to 0, so I can't tell "not given" from "0". The parser has to set `framesGiven` from `app.count("--frames")`. If a run file is loaded and `--frames` was not given, `options.frames` becomes `lastFrame`. That also means `options` has to become a copy rather than a const reference.

For `--save`, a run file's orbit actions may have turned the camera since its start. So when a run was loaded, the saved view comes from `viewOf(run.orbit)`; for a scene it stays the loaded view. `--save-run` writes `replay->recording(title, notes)` via `writeRunFile`, after stdout is flushed, and exits with 1 on failure, the same way `--save` does. The options text and `SimOptions` gain the new fields and help wording. Scene reading moves to a shared limited-file reader, presumably so the run file can reuse it. Strict JSON parsing switches to a SAX key check, because the callback parser was quadratic on long action arrays.

Tests should pin down several behaviours. Loading a run file with no `--frames` stops at its last frame and matches the window's result. An explicit `--frames` overrides that. A non-run JSON scene still loads. A malformed run file reports its own error and is not tried as a scene. Saving with `--save-run` and reloading reproduces the same state, including the option actions. `--save` after a replay carries the turned view. A long action list should also parse in reasonable time.